The conflicts window test carries its own private fake engine: a thread running a message-port server that registers, reports progress carrying one conflict alert, and records the answers sent back. Other agent tests also need an engine that asks the agent a question and records the reply, and copying this threaded server into each of them invites drift and duplicated bugs. The test should keep exercising the same scenario, a conflict question answered through the window, but depend on a shared test engine that can pose any error as its question.

Today the conflict test defines a `ConflictingEngine` class inline. Its constructor builds a `KWRError` with number 30001 and the source and destination file URLs. It archives that error into an alert dictionary with the uuid "conflict-1". It then starts a thread that creates a `tdm::MessagePortServer` on `KWREnginePortName` and runs that thread's `RunLoop`. The handler answers `KWREngineMessageRegister` with "file:///Sync". It answers `KWREngineMessageUpdate` with state 1, and includes the alert only while no answer has been received. It unarchives each `KWREngineMessageAlertAnswer` and records its "result" under a mutex. The destructor stops the loop and joins the thread.

Very little of this is about conflicts. The only conflict-specific part is the error that goes in: its number and its source and destination. The rest is a general "engine that asks one question" fixture: the threading, the port registration, the progress reply and the answer capture. Another test probably wants the same thing with a different error. So I am moving the fixture into a shared test helper, `tdm::test::QuestioningEngine`, in `agent/QuestioningEngine.h`. Its constructor takes the error itself instead of source and destination paths. The call site then builds the 30001 error from the two file URLs and hands it over by reference. That keeps the conflict knowledge in this test and the plumbing in the helper. I considered keeping a thin conflict-specific wrapper, but passing the whole error is simpler, and it lets any error number serve as the question.

When moving the code, the helper has to keep the behaviour the test relies on. Registration must still succeed. Updates must keep carrying the alert until the first answer arrives, and then stop carrying it, so the window does not reopen after it is answered. Recording answers must stay thread-safe, because the server thread writes them while the test thread reads them. Startup still has to wait until the server exists before the constructor returns, or the controller's first heartbeat could miss the port. Shutdown must stop that thread's loop and join the thread, so no port lingers into the next test. The remaining test body probably still reads the recorded answers through an `answers()` accessor, so the helper needs to offer the same, and I need to check that.

Once the class is gone, this file no longer uses `<mutex>`, `<thread>`, `MessagePortServer.h`, `Archive.h`, `KWREngineMessages.h` or `PropertyList.h`. Those includes go, and `agent/QuestioningEngine.h` comes in. `KWRError.h` and `Url.h` stay, because the call site still builds the error and the file URLs. The new helper must also be added to whatever builds the shared test sources, which still needs a look.

The test's assertions stay as they are. It still sets up the two files with different modification times and lowers the heartbeat interval. It still expects the conflict question to reach the window and the chosen answer to come back to the engine. If it passes unchanged on the shared helper, that shows the helper reproduces the old fixture faithfully. Any other test that adopts the helper should check the same thing: one question is shown, one answer is recorded, and the question does not come back after it is answered.